The meaning of a spectrum's type code is worked out separately in each place that reads it, using sign tests and thresholds such as `== 0`, `> 3` and `< -3`. These places can drift apart, and then a rotating or imaginary-half spectrum gets handled differently from one module to the next. Every reader of the code should take the same answers from a single description of what each type means.

At present, plan_spectrum reads the type code from i_fit_ctl and interprets it directly. It treats the spectrum as raw when the type equals zero, as rotating when the absolute value exceeds 3, and as the imaginary half when the type is below -3. Raw spectra then load norm and background, and all others load alpha and beta. Other modules answer the same questions in their own ways. The plotting code counts `|type| <= 1` as counts. The writer tests `<= 0` for raw, and the spectrum builder tests `== 4`. These rules already disagree at the edges. A type of 1 is not raw here, but plotting treats it as counts.

I want one shared table of kinds, plus helpers for the imaginary half and for the signed half-code. Every site can then ask the same source instead of getting a per-file helper or more copies of the thresholds. In this file I replace the three tests with kind.build == SpecBuild::raw, kind.rotating, and spec_imaginary(type). I also reword the comment to say "kind". A test should pin down that the real half and the imaginary half of a rotating spectrum both report rotating, that only the negative half reports imaginary, and that raw versus alpha/beta loading matches the old `type == 0` result. Otherwise probably only the counts rule should differ.